The settings and main-form tests can still crash or lean on hidden behaviour. When a window they look up is missing or of the wrong type, they go on to use it and take the whole test run down, instead of failing that one test with a clear message. Several tests also click buttons that raise a confirmation question without saying how the user answers; they pass only because an unscripted question is treated as Yes. Each test should fail cleanly when its window is absent, and should state every answer it expects to give.

Nearly every test here starts the program or clicks through to a form, then takes the form with window("FrmSettings") or window("FrmMain") and passes the pointer straight to control<...>() or calls methods on it. In one case it also goes through a qobject_cast to FrmMain. If the window was never created, has another object name, or is not a FrmMain, the pointer is null. The next line then dereferences it and the test executable crashes. A crash throws away the results of every later slot and gives no hint about which lookup went wrong. A few tests already check a window with QVERIFY(window("FrmMain")). The ones that keep the pointer in a local do not.

The fix for that is small and local. Right after each lookup I add QVERIFY on the pointer. QVERIFY returns from the slot when it fails, so the dereference is never reached and QtTest reports the file and line. I could instead make control() or window() guard against null, but that only moves the crash one call along. A check at the point of lookup says exactly which window was missing. The same check goes after the qobject_cast in the week test, where a null could mean "not found" or "wrong type", and both should fail there. The other test files get the same treatment after openDistrict(), openSearch() and openRings(), so the pattern stays the same everywhere.

The second problem is how the tests answer confirmation questions. The submit test with a typed ring count clicks CmdSubmit and then checks that exactly one Confirmation was shown, but it never queues an answer. The district-change test does the same after program.presenter.clear(). The cancel test queues No for the first CmdCancel and then clicks CmdCancel again with only a "// Yes" comment. All of these depend on the scripted presenter answering Yes when nothing is queued. I want the tests to say what they mean, so each of these clicks gets an explicit program.presenter.answer({Answer::Yes}) before it. After that, the tests no longer depend on the presenter's default. That makes it possible to later make the presenter treat an unscripted question as an error, which I think is probably where this is heading, though I still need to check how ScriptedPresenter handles an empty queue.

Order matters in one place. In the district-change test the answer has to be queued after presenter.clear(), not before. clear() probably resets the queued answers along with the shown list, and in that case an earlier answer would be lost. That test then expects two boxes, the confirmation and a follow-up message, so a single Yes is enough as long as the follow-up is informational. In the cancel test the first answer stays No, so the form remains visible, and the second is now a real Yes instead of a comment.

The sibling test files move in the same direction: the team-delete test queues two Yes answers before CmdDeleteCoach. The duplicated items() and boxesShown() helpers and the Messages title constants are replaced by shared support helpers in Texts, so this file's includes and its use of Texts::kCancelQuestion should be checked against that.

The tests should pin down a few things. Every window a test needs must exist before it is used. Each confirmation must be answered on purpose, with the expected number and kind of boxes. And the setting must keep its old value of "9" after a No and then a Yes to the cancel question.